In the homogenisation and liquid–vapour windows, the message explaining a refused entry or how a search ended is written below the visible part when the user is scrolled to the top, where the entries are. They never see it. Each message, and the answer it qualifies, should come into view.

Today ShowEquilibrium takes a plain Window and writes the run's message straight into "ResultText" with SetText. RefuseEntry in PhaseEquilibriumWindow does the same. Nothing scrolls, so a user near the entries at the top of a scrolled window misses the text. Scrolling has to happen wherever a message is written, so I want every message to go through a single virtual ShowMessage on CalculatorWindow. CalculatorWindow::Refuse will call it, and PhaseEquilibriumWindow will override it to also bring "RoundRectangle1" into view through the scrolled frame. ShowEquilibrium therefore has to take a CalculatorWindow and call ShowMessage. That means this header includes the calculator window header and its comment says "the window's message field" rather than naming "ResultText".

The scroll moves the bar as little as it can. When the control is taller than the view, it favours the top. The test should start at scroll value zero for each case: refused temperature, refused fluid, no solution, trivial solution, and solution. It should check that the message box and text lie inside the content rect. When an answer is shown, it should also check that "Homogen2", "Answer" and "Dimension2" stay in view.